When kernel detail lines are flushed, each line goes through the logger, the file sink and the channel queue one at a time, taking their locks again for every line. That per-line overhead slows the flush. The file sink should accept a run of consecutive lines and queue them together, with the same ordering, backpressure and loss accounting as before.

Today FileLogSink::write pushes each line into its lane's queue individually, so a long run of detail lines pays the queue lock and wake-up once per line. The logger is gaining a run-based writeRendered that hands a single sink a RenderedLines range. ILogSink gets a default writeLines that loops over write and stops after a held line. So in FileLogSink I override writeLines to forward the whole run to the lane's ChannelQueue::pushLines, which appends as many lines as fit under one lock.

The edge cases are where the default has to stay. For Channel::All, or a channel whose lane has no queue, I fall back to ILogSink::writeLines, matching how write already ignores a missing queue. The return value must be the count pushLines went through, including the line that did not fit and may be held, so the logger can push the held line itself. Tests should cover three things: a run larger than the queue's byte limit stops at the right line, lines stay in order, and Channel::All still reaches every lane.